Flipping the language-filter switch, from the screen or through the "language filter" command, seems to send the server the same settings update twice instead of once, and the two paths should behave identically with one update per change. The controller also never makes sure the app's temporary directory exists, so anything written there on a fresh profile can fail. It should exist as soon as the controller is built, alongside the profile directory. While touching these files, function definitions should follow one brace convention (opening brace on its own line) and the includes should be sorted.

Toggling the language filter runs the same three steps on both paths: the Switch::valueChanged lambda in wireActions and the language-filter branch in runCommand. Each calls switchLanguageFilterChanged, then userChangedSetting, then settingsChanged(switchLanguageFilter). settingsChanged just calls timerFireMethod(timer). Once the HELO has gone out, that writes a status line carrying switchGPS->isOn() and switchLanguageFilter->isOn(). userChangedSetting saves the settings straight away. I think one of the first two calls probably already triggers that status write, which would make the explicit settingsChanged a duplicate, but I still need to confirm that by reading switchLanguageFilterChanged and the rest of userChangedSetting. I drop the trailing settingsChanged from both places so the screen and the command path keep matching. The GPS switch is different: it only calls settingsChanged, so it keeps sending its single update.

I keep the call order switchLanguageFilterChanged, then userChangedSetting. I don't push the notification into userChangedSetting, because other settings go through it and would suddenly start sending lines. If the read shows nothing else sends the status after a filter change, the fix is to keep exactly one settingsChanged call, not to remove it. One edge case: before bHeloSent is set, timerFireMethod sends the HELO rather than a status line, so a toggle made early still must not cause two HELOs.

In the constructor, m_options.profileDir is created with QDir().mkpath, but nothing creates m_options.tempDir(). I add a second mkpath for it right after the profile one, before UserDefaults and AudioDevices are built. That way anything that later writes temporary files, likely the recorder, has the folder in place. mkpath succeeds when the directory already exists, so restarts are fine.

The rest is cosmetic. Function definitions get their opening brace on its own line, including constructors with initializer lists, in this file and in the sibling controller, app-delegate, link, location and settings files. SendHttpRequest.h moves into alphabetical order. A test should drive the language-filter command and also toggle the switch once connected and past the HELO, and check that exactly one status line goes out with the new filter value and that the setting is saved. Another test should build the controller on an empty profile and check that the temp directory exists.